The box shown when a download closes still reports doubts that no longer apply. It can say that the download only "ended" and is not complete, that some kept pictures may belong to the previous download (with a count, a time, and the sets that hold them), that some pictures were not written but may be its own, and that it ended on a silence. Now that a download's stream is known to end on the recorder's own end message, these reports are noise. A download whose sets hold a picture of its range should read as complete. The only extra fact the operator needs is how many pictures its stream brought outside the cameras and range it asked, which were left out.

Today DownloadClosedBox chooses its first line from three cases. It is the none-of-range text when downloadNoneOfRange is set. It is IDS_NOTIFY_DOWNLOAD_ENDED when downloadUnsure or downloadNotKept is non-zero or downloadEndInferred is set. Otherwise it is the complete text. After that, withRest adds further lines as long as the box has room. These are the unsure sets by name as a NamedReach line, or an unsure count with its time as a CountAtTime line, then the not-kept count with its time, then the dropped count, then the downloadForeign count of the previous download's pictures left out. The test mirrors all of this. Its "some unsure" and "only unsure" rows expect 7656 and 7657. A separate block formats 7657 "up to" a wall time. The unsureCases table expects 7743 and 7744.

All of that exists because the client used to find where a stopped stream's tail ended by waiting for a quiet spell. Pictures that came across that guessed boundary could belong to either download. The DownloadsInARow fixture no longer passes a stoppedTailQuiet; it waits, within kAnswer, for the recorder's word that a stopped stream is over. With that word in hand, nothing the stream delivers is ambiguous. Pictures are either the download's own or outside what it asked. The unsure, not-kept, inferred-end and foreign states have no source any more.

I could leave those fields in NotifyState and simply never set them. I won't. Dead branches in the box would keep strings and a line kind alive that nothing can reach, and the test would go on asserting them. I'll remove downloadForeign, downloadUnsure, downloadUnsureUpTo, downloadOnlyUnsure, downloadUnsureSets, downloadNotKept, downloadNotKeptUpTo and downloadEndInferred. In their place goes one count of pictures outside the cameras and range, shown as a plain Count line after the dropped line. Once nothing uses CountAtTime, its helper, the enum value and its mention in FormatNotifyLine's usesText check all go too. The first-line choice then depends only on none-of-range. The code that fills NotifyState when a download closes probably still sets the old fields, so that needs a look. The 7656, 7657, 7743 and 7744 strings also need checking for any other remaining use.

For the test, the Case struct loses foreign, unsure and onlyUnsure and gains outside. Every row shrinks by those columns. The "some unsure" and "only unsure" rows go, and so do the "up to when" block and the unsureCases table. The loop that collects values then only needs to treat Count lines as carrying a number. The rows that remain still expect id 7181 with the count, now the outside count. For example, "complete, some left out" expects 7041, then 7008 with 3, then 7181 with 180. So the dropped line stays ahead of the outside line.

Edge cases stay pinned down. With frames at zero a completed download's box is the kept line alone ("nothing written"), whatever the outside count. None-of-range with 80 outside gives 7183 then 7181 with 80. The stopped rows that wrote pictures still say how far the sets reach with 7597 before any count. The Backup-dropped rows still end with 7653. Every end must still name the download by its literal, and the unnamed-Backup check that follows is kept.

The test should show four things. A completed download with pictures of its range reads as complete even when pictures outside its range were left out. The outside count shows only when it is non-zero. It follows the dropped count when both are present. And no end, stopped or completed, is ever described as possibly holding another download's pictures.